When saving a file through the atomic replace fails, callers get nothing but "false". The settings save can only say that it failed, never why: a missing folder, no permission, a full disk, or a name that holds a folder or a device all look the same. Saving should report the reason, either the system's error number or a distinct "not a plain file" answer, so the user can be told what went wrong. It should also be possible to test the path used on file systems without unnamed files, and to clear a file's leftover temporaries without saving.

Today ReplaceFile returns a bare false from every exit. That covers an empty or NUL-bearing name, a target that ReplaceTarget rejects, a faccessat refusal, both temporary writers failing, and a failed rename. ReplaceTarget itself folds several causes into an empty result: an lstat error other than ENOENT, a link when links are not followed, a link whose stat fails, a target that is not a regular file, and a failed realpath. TIniFile::Save passes that bool on, so nothing above it can explain a failure.

Reading errno after the call is not enough, because the cleanup overwrites it. TDescriptor's destructor calls close on the way out of a failed write. The named and unnamed writers unlink their temporary after a failed Close. ReplaceFile unlinks the temporary after a failed rename. Each of these can replace the errno of the step that actually failed. MakeFolders has a similar gap: when the final stat succeeds but finds something that is not a folder, it returns false while errno still holds whatever an earlier call left there.

So I will add an optional int* error to ReplaceFile, defaulting to nullptr so existing callers keep compiling unchanged. I considered returning an enum of reasons instead, but the system's error number gives callers strerror for free. Some refusals have no errno at all: a FIFO, a device, a folder, or a link that is not followed. EISDIR or ENOTDIR would misdescribe most of these, so they get their own negative value, NotAPlainFile. The destructor and a small Unlink helper will save and restore errno around their cleanup, so the failing step's errno survives to the point where ReplaceFile records it. ReplaceTarget gains an out error set to NotAPlainFile by default and to errno at the lstat, stat and realpath failures. Splitting the link test lets an unfollowed link report NotAPlainFile, while a dangling or looping followed link reports its stat error, probably ENOENT or ELOOP. MakeFolders sets ENOTDIR when the name exists but is not a folder.

Some edge cases need care. An empty path or a name containing a NUL has no errno to report, and ENOENT is the closest fit. If the unnamed writer fails and the named one then fails too, the reported errno comes from the named attempt, which is the one that mattered last. When the rename fails, Unlink keeps rename's errno, so that is what gets reported. Restoring errno in the destructor is harmless on success paths, and it only matters when something before it failed.

Two more things go in with this. A switch to turn off unnamed temporaries lets a test play vfat or NFS and exercise WriteNamed. A public RemoveReplaceLeftovers resolves the target exactly as a replace does and removes that file's prefixed leftovers. TIniFile::Save takes the same error pointer: it reports ENOENT for an empty name and MakeFolders' errno for a folder it could not make, and otherwise forwards to ReplaceFile. The header comments need to describe the error contract. Other callers of ReplaceFile or Save still need a look to decide whether they should surface the reason.

Tests should pin down the reported codes for each kind of failure:
- NotAPlainFile for a folder or FIFO at the name, and for a link when links are not followed.
- The stat errno for a dangling followed link.
- EACCES for a read-only target without MakeWritable.
- ENOTDIR or ENOENT when a folder cannot be made.

With unnamed temporaries off, a hook that fails at the rename step should leave the old file intact and no temporary behind. Leftover removal should delete only the plain files with that file's prefix.